Every skinned control procedure (buttons, containers, headers, sliders) carries its own copy of the code that maps a window to its form and control record. The copies have drifted apart: the slider lookup never checks that the record still belongs to the window. One consistent lookup is wanted.

Right now this file defines FindButtonContext. It reads the form index and list index props from the window and fetches the form from formRegistry. It then takes the button record from form->buttons and accepts it only if button->window matches. The container and header procs each have their own hand-rolled struct and lookup that do the same thing. The slider's ContextOf drops the window-match check entirely, so a stale slot could be treated as live. The sliders also keep a private kSliderHotKind of 2. Rather than patch each copy, I'm moving to a templated ControlContext<Record>, with FindControl taking a pointer-to-member for the form's list. Each proc then selects its list, for example &FormRecord::sliders or &FormRecord::listViews for headers.

Since FindButtonContext disappears from this file, its callers need to switch to FindControl with &FormRecord::buttons. They also need to read c.record and c.index instead of c.button. Each caller must include the lookup header. Field names get unified around record and index, so the header code's c.header and the slider code's c.slider and listIndex all change. The hot-kind codes should probably become shared constants, kHotSlider and kHotHeader. A test should check that a window whose props point at a reused slot with a different window gets no context and is forwarded untouched, for sliders as well as buttons.